In the sales detail window, pressing Enter in a search field, whether typed by hand or sent by a barcode scanner, does nothing, so the user has to click 查询 afterwards. Enter in any of these search fields should run the search, the same way it already does in the main window.

Today wire() in the sales detail window connects Button1 to Button1Click, which is the 查询 query, plus the other buttons and menu items. Nothing listens on the search line edits Edit1 through Edit6. When a scanner sends a code followed by Enter, the text lands in the field and stops there. The main window already treats Enter in a search field as a query, so this window is the odd one out.

I'll connect QLineEdit::returnPressed on all six fields to Button1Click, wrapped in platform::guarded like the other handlers so an exception during the query is reported rather than escaping the slot. A loop over the fields keeps the six connections in one place, and it needs the QLineEdit include. I'm connecting returnPressed directly rather than using the onClick wiring helper because these are line edits, not clickable controls. returnPressed should fire for both Return and keypad Enter, though that needs a check.

A test should type text and Enter into each field and check that the query's record count changes. It should also check that no message box appears.